The editor decides whether a file needs saving from which keys were pressed, not from whether the text changed. Ctrl+C, Ctrl+1, Alt+Q or pasting an empty clipboard all mark a file as changed, so an unchanged file gets rewritten. Every save also turns the file's line breaks into CR LF, so a file that used LF or CR comes back altered even where nobody touched it. A file should count as changed only when its text actually changes. Cancel should hold until the next real edit. Saving, including a restored recovery copy, should keep the file's own line breaks.

Today Memo1KeyDown carries a table of keys that mark the text changed. Letters, Ctrl+C, Alt+Q, shifted punctuation, Backspace, Return, Delete and Ctrl+Tab mark it. Space, keypad digits, Insert, arrows, Ctrl+Home, F5, modifiers and dead keys do not. Edits the table misses, like a typed space, a keypad 7 or Shift+Insert, are still caught some other way. The zoom keys are carved out, but Ctrl+1 marks. So the flag is driven by a guess about what a key will do. It is wrong in both directions, and the other path already exists to catch what the table misses. Separately, whatever is written goes out with CR LF, so "one\ntwo\n" edited to "Xone\ntwo\n" lands on disk as "Xone\r\ntwo\r\n".

The cleaner rule is that the flag follows the text. A key that leaves the text as it was marks nothing, and any change marks, whatever produced it: typing, paste, undo, redo, Delete. I could keep patching the key table instead, adding Ctrl+A, Ctrl+S, Ctrl+Z, Alt+X and so on to the non-marking side. That stays a guess, though. Ctrl+Z changes text only when there is something to undo, and Delete changes nothing at the end of the text. Only a comparison of the text itself answers that, so the key table can go. Paste1Click on an empty clipboard, and Cut1Click with nothing selected, then mark nothing either.

Cancel has to hold until the next real change. After Cancel, keys that change nothing must not bring the mark back. Otherwise Cancel followed by Alt+Q would write the file on the way out. With the text-driven flag, Alt+Q after Cancel just presses Quit, and the window closes without writing, the same as a click on Quit. When a change does come after Cancel, the whole current text is what gets saved: "x", Cancel, then "y" writes "xya".

For line breaks, I want to remember how the loaded file broke its lines, next to its encoding, and convert back to that on write. The recovery entry needs the same, so the entry's encoding moves into a format record that also holds the line break. A restored copy is held with CR LF in the editor, but it must be written with the file's break, for example CR: the restored Latin-1 text should come back as "caf\xe9\rrestored", not with CR LF. Another recovery test expects "xyzone\n" where it used to expect "xyzone\r\n", so that expectation changes too. A helper that tells whether a file already holds given bytes is probably worth having, so that a write which would change nothing can be recognised cheaply, reading only when the sizes match.

The tests should pin this down from the outside. The old key-table test, the Ctrl+C/Alt+Q pane test and the "edits outside the key set" test fold into one test. It first runs a list of non-changing keys and expects no mark and the text still "a". It then runs a list of changing keys, with Cancel after each, and expects the mark exactly when the text differs. That list includes Home, which changes nothing, followed by Delete. The text should end as "a 7\n", and a switch should leave the file reading "a".

The same test covers Cancel followed by new typing, and Cancel followed by Alt+Q. The clipboard test changes its expectation for an empty paste and an empty cut. The switching test expects LF to survive.